The calendar page widget, and the windows around it, still carry opaque names that say nothing about their role. Examples are TChnCalendar, declared in calview/ChnCalendarPicker.h, and methods such as SetDateTime and SetBackGround. The main window and its dialogs have the same problem, with names like TFrmMainT, ToolButton10Click and ListView1. New contributors cannot tell what anything does without reading it. We want descriptive, consistently cased names across the widgets, and every caller brought along, including the month-change benchmarks. The behaviour the benchmarks measure must not change.

The benchmark file times what a month change costs the calendar page. Each function builds a TChnCalendar from calview/ChnCalendarPicker.h and resizes it, to 735 x 316 for the main window's page, or to sizes taken from the benchmark range. In the timed loop the first three alternate SetDateTime between 10 February and 31 January of one year, so that every assignment refills the month. One variant first sets a 735 x 316 background picture through SetBackGround so that blending is included. Another renders the whole page into an image. The code is fine as it is. It has to move because the widget is being renamed to CalendarView, in calview/CalendarView.h, with lower-camel methods setDateTime and setBackgroundPicture.

I am doing the rename project-wide rather than adding compatibility aliases or thin forwarding wrappers under the old names. Keeping both names would leave two vocabularies side by side, and the point is to drop the old ones. The same rename applies to the main window. TFrmMainT becomes MainWindow, and its toolbar slots become addReminder, editReminder, quickPublish and the like. ListView1, ListView2 and ListView3 become pendingList, historyList and publishedList, and ReloadLists and RefreshListsIfChanged take lower-camel forms. The tests reach these as members, so they have to follow.

In this file only the include, the type name and the two method names change. The sizes, the dates, the picture fill with its single white pixel, and the comments explaining the 1368 and 2024 lunar sources stay exactly as they are. That keeps results before and after comparable. Before the rename I should check that setBackgroundPicture keeps SetBackGround's semantics, probably still a 50 % blend over every pixel of the control. If it does not, BM_AssignDateWithPicture would silently start measuring something else. The BENCHMARK registrations keep their names, so recorded histories still line up.

The other callers need the same treatment. These are the screenshot tool that writes calendar-2024-02.png and its small and 1368 variants, the opener tests, and the store/currency tests. The opener test is the one that truly pins behaviour, because it compares metaObject()->className() against expected strings. Those expectations must become the new class names, such as AddReminderDialog, QuickPublishDialog and AboutDialog. Each trigger must still open exactly one modal of the right class. The edit test should still see the selected reminder's text through contentEdit. Beyond that, a clean build with all tests passing, and screenshots identical to before, is the check that nothing moved except names.